When several data chunks pile up behind a busy session root queue and are then let through together, the per-handler streaming order is not pinned down. Two handlers registered on the same queue should each see every chunk in turn, first the earlier-registered one and then the next, before the following chunk goes out to either. Nothing should hand one handler a whole backlog before the other sees any of it. The data-stream tests should also stop assuming that each piece a server writes arrives as its own chunk, since pieces that arrive close together may be merged.

Today the data-stream integration tests check delivery order in one place: the test where chunks arrive together and must keep their order and their end. It compares each handler's list of received chunks directly against the scripted pieces, with equality when the stream is not stopped and with std::equal against the start of the pieces when it is stopped at the second. That assumes one chunk per piece. Pieces that reach the I/O thread in a single turn of its loop can come out as one chunk, so the chunk lists can differ while the bytes and their order are still right.

What matters to callers is the bytes and their order, not where the chunks split. So in that test I compare the joined bytes. With no stop, the joined chunks a handler saw must equal the joined pieces. With a stop, the joined chunks must be a prefix of the joined pieces. I check that with rfind at position 0 and print the received string when it fails. The completion checks, meaning exactly one end per handler and the error kind for cancel and the other stops, do not change.

The case the tests never cover is a backlog on the root queue. I want a test that holds the root queue, lets several chunks arrive behind it, then releases it and watches two handlers that share the main queue. It scripts "one", "two", "three" and "four" and registers handlers A and B with streamAsData on the main queue. Each handler tags what it receives with its name and counts completions. I open the first piece and wait until both handlers have it, which is two entries. Then I block the root queue with an async block that waits on a Gate. I open the rest one at a time, and after each I wait on the task's countOfBytesReceived reaching the running byte total, so every piece has really arrived while the queue is held. Then I open the gate, open everything, and wait for both completions.

The check allows merging. The entries must come in pairs: an A entry, then a B entry carrying exactly the same bytes. After that, A's joined bytes must equal "onetwothreefour" and B's must equal A's. That pins down what I care about: one handler never runs ahead of the other by more than a chunk, registration order decides who goes first, and no bytes are lost or doubled when the backlog drains. I do not want a check on the exact number of chunks, because coalescing makes that count unstable.

Waiting on countOfBytesReceived instead of a fixed sleep matters here. Otherwise a slow run could release the gate before the later pieces arrive, and the test would pass without ever building a backlog. The 0.05 second settle wait already in the ordering test is still only for catching late deliveries after the completions.

Separately, SessionDelegate's constructor now takes a file manager. Every place these tests build a session has to pass one, and I use platform::FileManager::defaultManager(). That applies to the fixture's session with the chunk monitor and to the session that does not start requests immediately. The same update is needed in the other integration suites that build sessions, and it is worth a look for any other construction site.